The computed-table sizing rule can't be tested directly. It sits in an anonymous namespace and reads the global lookup and hit counters. That makes it hard to check that the table grows only while it pays off and stays within its bounds. It should be callable with explicit inputs so those cases can be pinned.

Today cache_size_for(slots) lives in an anonymous namespace in the implementation file. It pulls the current size from cache_entries() and takes lookups and hits as the differences from lookups_at_resize and hits_at_resize. It doubles the size when the table has seen at least as many lookups as entries and hits reach PAYING_HIT_RATE of them. It then clamps between a least and a most. The most comes from entries_within(slots, MIN_SLOTS_PER_ENTRY). Because the rule is tied to global state, a test would have to drive real lookups to hit each branch.

I'll split it. A pure cache_size_for(slots, size, lookups, hits) is declared in the header beside CacheEntry, with a comment giving the rule. An internal size_for(slots) in the anonymous namespace feeds it the global counters, and cache_bytes_for and cache_resize switch to size_for. That way their behaviour is unchanged. A table-driven test should cover these cases:
- the 64-entry floor
- one entry per 2 slots for small stores
- doubling at exactly a tenth
- staying put at one hit short
- staying put with fewer lookups than entries
- the one-per-2-slots ceiling
- following a grown store to one per 16 slots